Typing text treats the text as single bytes, so a string with accented letters or typographic punctuation, such as "é’s", reveals half of a multi-byte character on some steps. That shows as broken glyphs mid-animation, and the character count is too high, so the text also takes too long to finish. Each character should appear whole in a single step, and the counts and the finished state should be in characters, not bytes.

Right now TypingText indexes TotalText byte by byte. charAt builds a one-byte string from TotalText[i]. updateText shows TotalText.substr(0, CurrentChar) and sets Finished once CurrentChar reaches TotalText.size(). Finish jumps CurrentChar to the byte length. So a two-byte "é" takes two steps and shows a lone lead byte in between, and a three-byte "’" is worse. The space-skipping loops compare charAt results with " ", and they keep working if charAt returns whole characters instead.

I will split TotalText into whole UTF-8 sequences and work on that list everywhere instead of bytes. The font decoder already works out sequence lengths inline, so I will move that logic into a shared sequenceLength helper in the platform UTF-8 code. Both places then agree, including how a truncated or invalid lead byte falls back to length one. Converting to char32_t and back would also work, but it is extra code when all I need is byte runs. TotalText is a public field that callers may reassign, so I cache the split and redo it whenever TotalText differs from the string it was made from. That means mutable members behind a const accessor. CurrentChar keeps growing past the end, so shown has to stop at the number of characters. The header comment should say that counts are in characters.

The test should type "é’s" and check the frames: empty, "é" twice, "é’" twice, then the full text. It should also check that Finished is set only at the end and that CurrentChar settles at 3 and not the byte count.